Printing worksheets currently works by loading the whole interactive exercise form in print mode and letting its load routine print as a side effect. The print job should read the exercise content and print the worksheets without the exercise form. Printing then stops depending on the form's lifecycle and on the other screens.

Today RunPrintJob sets PrintMode, calls frm_Game01::get().Load() and relies on ExerciseFormLoad to call print::PrintWorksheets, then unloads the form. The form's content loader also reaches into the print job to report an unusable file, and it asks frm_Intro directly for the chosen topics. That couples print, exercise and screens in both directions. I want the print job to load the worksheet content itself and then call PrintWorksheets only if that load succeeds. Failures get reported on the job by the print side, so the form in print mode just returns. Topic choice goes through Go.topicChosen, which already exists.

The header comments for RunPrintJob and PrintWorksheets still say the exercise form is involved, so I'll reword them. PrintWorksheets still does nothing without a running job. The bad-data test should load the content directly and call PrintWorksheets. It should pin down that an unusable file makes the load fail, that the job fails with no pages started, and that the error names the file.